The register windows for the annex data-entry screens cannot be described with the field kinds we have today. Some annex fields hold long free text over several lines, where Enter has to start a new line, and some hold numbers that must be kept as text and accept digits only. A single-line edit with no input filter fits neither. Those windows need both kinds of field so they can be declared the same way as the other registers and still load, show and save their values correctly.

Today createFieldControl turns a FieldDescription into a list combo, a radio group, a check box or, by default, a QLineEdit. The line edit gets an input mask from qtMask, an integer validator, or an amount validator for ValueKind::Amount. fieldControlText and setFieldControlValue then read and write the value by casting the control to each known widget type in turn. A multi-line field has nowhere to go, and a numeric-text field falls through to a plain line edit that takes anything.

I am adding an Editor::Memo value and a digitsOnly flag on FieldDescription in the header. Memo builds a bare QPlainTextEdit and returns before any line-edit setup, so masks and validators never touch it. I want a real multi-line widget rather than a stretched QLineEdit because Enter has to insert a newline. The form's own key handling probably still needs a look, so that Enter in a memo is not taken to mean move on or confirm. digitsOnly adds a "[0-9]*" regular-expression validator. It goes last in the validator chain, so an integer or amount kind keeps its own validator. The star lets the field be empty, and a required-field check still catches that.

Reading a memo goes through toPlainText. Writing a null value clears it, and any other value is set with asText. Both need their own cast branch next to the line-edit branch. A test should pin down several things: a memo keeps its line breaks through a set and read round-trip; a null value clears the memo; a digits-only edit rejects letters and signs but accepts an empty string; and a digits-only integer field still uses QIntValidator.